When a run ends with unsaved work, the next start offers to restore it, but the question shows only a time in the locale's short format. It does not say which drawing it is, and the time looks different from one machine to the next. It should name the drawing, by its file name or "Без имени", and give the time as "13.12.2026 18:16".

There is also a way to lose work. After restoring and pressing Ctrl+Z, the restored drawing counts as saved: its recovery copy is dropped and closing does not ask. While redo can bring it back, it should stay unsaved work, keeping its copy and asking on close.

Projects must also keep the table of items beyond the sixteen, with the sets' names, when saved and loaded.

Today `offerRecovery` builds the question text with `QLocale().toString(..., QLocale::ShortFormat)` and passes only that time to `askRecover`. The user cannot tell which drawing is being offered, and the text changes with the locale, so a test cannot pin it down. I want the offer to carry two things: the drawing's name and a fixed "dd.MM.yyyy HH:mm" time in local time, left empty when the time is invalid. `fileLabel` already turns an empty path into "Без имени" and a path into its file name. I'll move that into a small helper in the anonymous namespace so the label and the offer name drawings the same way, and add a second helper for the time. `askRecover` then takes both, and the scripted questions in the tests probably need a matching second list.

The worse problem comes after a restore. `editor_.restore` puts the copy's cells in as one undoable step, so Ctrl+Z takes the drawing back to the empty start. That start is clean, so `followChanges` sees `isClean()` and calls `recovery_.markClean()`, which drops the copy, and `mayDiscard` returns true without asking. The restored work then exists only in the redo stack. I'll rely on the editor reporting `restoreUndone()`. In `followChanges` I return early while it holds, so the copy stays as it is rather than being replaced by the empty drawing. In `mayDiscard` I ask unless the drawing is clean and no restore is undone.

I considered making the undone state simply not clean, but the rule has to hold in one more case. The user may save the empty drawing under a new name while the restore is still a redo away. That save makes the editor clean, yet the restored cells are still saved nowhere, so the question on close must still come. Checking `restoreUndone()` on its own covers both cases. `closeUnattended` repeated the clean-or-changed branch from `followChanges`. I'll have it call `followChanges` and then `flushNow`, so an unattended close also keeps the copy of an undone restore instead of drifting from the rule.

The same session also has to carry the items beyond the sixteen. `saveTo` passes a lookup from set id to name, backed by a `setNames_` hash that `setSetNames` fills; the same call also hands the names to the recovery so the copy writes them too. `loadFrom` switches to `loadProjectFile` and loads the cells from its result. After `fileChanged` it emits `itemsRead` with the table and the flag for a damaged table, so the window can rebuild its items. The `<QLocale>` include goes and `<QDateTime>` comes in.

The window test should check several things. "Позже" asks once, with the time exactly 16 characters long and the drawing named "drawing.pmp". After restore and Ctrl+Z the editor is not clean and nothing is left to undo. Once the copy's delay has passed, one copy remains and it still holds the restored cells. Closing asks and is refused. Saving as "before.pmp" and closing still asks. Ctrl+Shift+Z brings the drawing back, and answering "don't save" lets the window close.